The soak test keeps its own copy of the request-exchange logic just to simulate a slow client that sends a request in small, spaced-out pieces. That duplicates the shared helper. Slow sending should be an option of the shared exchange helper, and the duplicate should go away.

Today `exchange` connects over loopback, sends the whole request with a single `sendAll`, and reads until the server closes the connection. The soak test's `exchangeSlowly` repeats that same sequence. It connects, sends 64-byte pieces with `usleep(500)` after each, reads until close, parses, and sets `connected` and `closed`. Two copies of the connect-read-parse sequence will drift apart. I'll give `exchange` two defaulted parameters, `piece` and `pauseUs`, so existing callers keep sending everything at once. A `piece` of zero means no chunking. Otherwise I slice the request with `substr(pos, piece)` and stop early if a `sendAll` fails, the same way the old loop did.

Once that's in, `exchangeSlowly` can be deleted. The soak call site then passes 64 and 500 explicitly, with a comment that states the pacing, because the helper no longer fixes those numbers. The soak test already pins the behaviour down. Slow clients must still get `200 OK` or a clean close with an empty reply, exactly as before.